Flash procedures can set the status line and step the progress bar, but they have no way to show the operator a modal message. Outcomes such as a failed or successful programming step should reach the operator in a message box the way the form shows them, and tests need to be able to check which boxes appear.

ProcedureHost currently covers the status text, the progress bar, the flash maker, the shared settings and ProcessMessages. A procedure cannot reach the form's operator dialogs. So anything that has to pop up a box stays stuck in the form, or never shows. I will add two pure virtuals to the host. One is a captioned OK box, with "Message" or "Error" as the caption. The other is the toolkit's simple message. I am not handing procedures the form's operator object directly, because that would tie them to the window. A test fake can record boxes easily through the host.

The form's host adapter forwards to form_.op_, passing MessageIcon::None for the captioned box. FakeProcedureHost needs both overrides. It records them in a boxes vector, captioned boxes as "caption: text" and simple messages as plain text. Tests can then check the exact box sequence.

The status strings like kProgrammingSuccess probably move into a shared texts header so they can be reused. Every existing implementer of ProcedureHost needs a look, since each must now override both methods.